LayoutWidget and RibbonBar both coalesce rebuild requests the same way. Each keeps its own pending flag and its own private scheduling method that queues a rebuild onto the event loop, and each clears that flag when a rebuild runs. The two copies are nearly identical and can drift apart. Fixing or changing one does not fix the other. I want this deferred, coalesced rebuild to come from a single shared helper that both widgets use. Their behaviour must stay as it is: at most one queued rebuild at a time, and an immediate rebuild cancels any rebuild still pending.

Today LayoutWidget::scheduleRebuild returns early if m_rebuildPending is already set. Otherwise it sets the flag and posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, and the lambda calls rebuild() only if the flag is still set. rebuild() clears the flag first, so a direct call such as the one in the constructor cancels any queued request. The comment explains why the call is deferred: a change can arrive from inside an event of a widget that the rebuild deletes. RibbonBar::scheduleRebuild is the same code without that comment. LayoutWidget's is reached from many engine signals, from setControl, takeControl and setMarkIcon, and from the nodeChanged handler that checks m_syncingTab; RibbonBar's is reached from the model's structureChanged signal.

I'll move this into a small DeferredCall member under platform/core. It is built with the owning object as context plus the callback, and it has schedule() and cancel(). I choose a member object because a base class or mixin would tangle with QWidget inheritance. The member also keeps the pending state inside the helper, so no caller can forget to clear it. Each class then holds m_rebuild, initialised with a lambda that calls rebuild(). The call sites use m_rebuild.schedule(), and rebuild() starts with m_rebuild.cancel() in place of resetting the flag. RibbonBar's connection to structureChanged becomes a lambda, because the member function it pointed to goes away. Both headers drop the method and the bool and include the new header. I need to check that nothing else calls scheduleRebuild.

The helper must keep the old guarantees. Several schedules before the event loop runs give exactly one rebuild. A cancel after a schedule means the queued call does nothing. A schedule made during the callback queues a fresh call. The queued call must not run once the owner is destroyed; tying it to the context object covers that, as before. A unit test for the helper should pin down the coalescing count, the effect of cancel, scheduling again from inside the callback, and that no call runs after the context is deleted.